When a pad is present but cannot be opened or identified, the messages describe it in different words depending on where they come from. The command's refusals, the pad list and the window each build their own text. Users should see the same wording everywhere. A device that opens but cannot be identified should be reported as such, not as "cannot be opened".

Today PadSession::reportNoPad builds its own line from the vendor and product in hex, the path and the reason. It always says "cannot be opened". ispRefusal builds a different phrasing again, "present at … but cannot be opened". runList in the other file repeats the first pattern. None of them knows whether the failure happened at open or at identification, so a pad that opens but fails to identify is misdescribed.

Now UnopenedDevice carries the step that failed, and one formatter, core::unopenedText, gives "cannot open|identify PATH (VID:PID): reason". I'll call that formatter from reportNoPad and ispRefusal instead of another local format, and keep the udevAdvice suffix on permission denial. The ISP refusal becomes "; it is present, but " followed by that text. The test in pad_list pins down that the list path and the HidController window produce identical text. It also checks that leaving devices, foreign vendors and the default vendor, once another vendor is set, stay silent.